A street line given on its own, with no postcode, region or country, still gets pieces taken off as a locality. "1750 TYSONS BLVD FOURTH FL" loses FL as a Florida region when it is a floor. Street-only lines should come through whole.

In the recogniser, takeRegion accepts any region phrase found before end_ as long as something is left in front of it. So a unit word that is also a region (FL) is taken. I will keep a one-word region that is a unit word only when a postcode follows it or a comma (breakAfter) comes before it. In readCityFirst, `segment > 0` alone counts as a signal. I will narrow the signal to `found`, so only a clean part after a comma makes a city when nothing else anchors the locality. Tests should pin down that FOURTH FL stays in the street, while the same region still counts when it comes after a comma or before a postcode.

In the locality loader, addLocalityWords and addLocalityConnectors no longer fit where the street words are probably gathered now. I will drop them and their declarations, and each caller still needs checking. LocalityParts probably moves next to the parser, so locality.h will include address_parser.h. The loader will take NodeAttribute and forEachChild from config_xml.h.